The source files do not follow one consistent layout. Some single-statement for loops put their body on the same line as the loop header, and others put it on the next line. Trailing comments and the closing namespace comment also have two spaces before the slashes, where the rest of the style uses one. This affects the tests for the graph reader and listing as well as the layout code. The fix should make every file follow one uniform formatting style, so that diffs stay quiet and reviews focus on real changes. Behaviour must not change at all.

The test file builds its inputs with one-line loops. The neighbour collector in sousede does this, and so do the loops that append "\t7\n", "\t9\n" and "\t1\n" lines to the reader inputs, and the loop in the listing test that sets x and y from cislo. Each of these keeps the loop body on the header line, and the file ends with a namespace-closing comment set off by two spaces. The layout code next to it has the same habits. That includes the grid initialisation loop over prvni, the constructor of rychly_stav, sum_from, the fallback branch in sums_on_cells, and first_lowest with its trailing comments. None of this is wrong. It just differs from the rest of the code, which is what a formatter is meant to prevent.

The cause is most likely hand formatting with no enforced configuration. The rule I am applying is that the body of an unbraced loop always goes on its own indented line, and that a trailing comment is separated from code by a single space. I could add braces to every loop instead, but that adds lines and touches more tokens than needed. Leaving the one-liners alone would keep the inconsistency. A mechanical reflow is the least intrusive option.

The edge cases are cosmetic but worth care. The sum_from case has a nested unbraced loop, and its inner body must end up indented under the inner header. The listing test uses a comma expression, "v.x = ..., v.y = ...", as its body. When I move it to the next line it has to stay one statement and must not be split into two, because only the first half would then sit in the loop. The same-line loop in sums_on_cells sits inside a preprocessor #else branch, and that branch has to be reformatted too.

There is nothing new to test. The existing reader and listing tests, such as the fifty-neighbour and "řádek" error-message cases and the "0 0 : 285\n" tail check, should pass unchanged. That they still pass is what shows the reformatting changed no behaviour. I should still check that the other source files get the same treatment.